Closing a calculation tab throws away unsaved edits without a word. It should ask "Сохранить изменения в расчете?" with Yes (save, then close), No (discard) and Cancel (stay open). A calculation nobody has touched must still close silently. A related fault: when Save As fails to write the chosen file, the calculation keeps that file's name in its title and the next Save tries the broken path again. It should stay tied to the file it had before. The file dialogs are also too cramped: the file-type field and the detail columns cut off their text.

Today `CloseCalc` finds the tab widget holding the frame, schedules the frame for deletion and picks the next current tab. Nothing is asked first, and an existing test even notes that nothing asks about unsaved changes. `IsModified` only reads the stored `cptSave` entry in `FCalcActionsStates`. That map holds whatever Save state was last pushed through `SetCalcActionEnabled`, including the state a frame reports when it starts. So a close prompt built on it could fire for a calculation the user never touched. `SaveCalc` and `SaveAsCalc` return nothing, so a caller cannot tell whether the write happened, was cancelled in the dialog, or failed.

I'll give the frame its own `FModified` flag. `SetCalcActionEnabled` sets it whenever the op is `cptSave`. The assignment sits after the early return for a missing `FNotify`, so Save states reported before the main window hooks in probably never count as user changes. `IsModified` then becomes `FModified && FCalcActions.SaveExists()`, so a frame that cannot save never claims unsaved work. I could keep reading the states map and special-case the first entry, but that couples "modified" to the order of notifications. A separate flag says exactly what it means.

`SaveCalc` and `SaveAsCalc` will return bool: true only when the file was written. A cancelled dialog and a failed write both return false. With that in place, a new `ConfirmClose` can use the existing `tv::MessageBox`. If nothing is modified it returns true right away. Yes returns the result of `SaveCalc`, so cancelling a Save As dialog or a failed write keeps the tab open. No returns true. Cancel, and any other answer, returns false. `CloseCalc` calls it only after the tab has been found, so a frame outside any tab still does nothing and asks nothing. `CloseCalc` itself returns bool, so the main window can probably use it when it closes several tabs or quits. The main window and its tab-close handling still need a look to route through this.

In `SaveAsCalc` the path is set before `SaveToFile` runs, and a failed write leaves the new path in place. I'll remember the previous `FFilePath` and restore it when `SaveToFile` fails, so the next Save goes to where the calculation really is. `SetFilePath` probably rebuilds the title, so the title goes back too. `SetCalcTitle` will also emit a new `titleChanged` signal, but only when the text actually differs, so tab captions can follow a rename or load without redundant updates.

For the dialogs, `RunFileDialog` will call a static helper before `exec`. The helper forces Qt's own dialog, so it looks the same on every desktop and its widgets can be reached. It grows the dialog to at least 860 by 540. It sets the `fileTypeCombo` to adjust to its contents and makes every tree-view column after the first resize to its contents. These object names are Qt internals, so each `findChild` result is checked and a missing widget is simply skipped.

The tests should pin down several things. A Save As that cannot write shows one message, returns false, and keeps the old path, old title and modified state. A following `SaveCalc` succeeds silently, writes the new inputs to the original file and clears `IsModified`. A calculation that never had a path must end with an empty path and a bare title. The existing test that expected the title to name the unwritten file changes to expect this. Closing an unchanged tab must still show no question.